The app lets a video of up to 1 GB be picked and sent, but the service takes at most 32 MB per upload. A larger video goes out in full and is then turned down. The app treats that refusal as a passing failure and offers "Send again", which can never succeed. The app should refuse what the service would refuse. When the service does turn a file down for its size, the user should see the service's reason in the "not sent" alert, with no offer to resend.

Right now PostService::kMaxVideoBytes is 1,000,000,000, with kVideoTooLargeText naming 1 GB. The demo service limits the whole body to maxUploadBytes, 32 MB by default. When a body is too large it answers a bare "The request is too large." that names no part, so the app cannot tell a refused file from an ordinary failure. That is why the alert offers to send again. I'll lower kMaxVideoBytes to 32 MB and change the text to match, so the size check before sending catches the usual case.

The service still has to reject oversize files cleanly, since the two limits could drift apart. I'll let the body hold a full upload plus the JSON fields and some framing. Each file part gets checked on its own, and a failure names that part. If a multipart body is announced too large to read at all, the failure names "upload". The app treats a reply whose errors name the file's part, or "upload", like a local refusal: ApiError::kFileDomain with the service's message, and no retry. When the service answers before reading the whole request, closing at once may reset the connection and lose the answer. So the connection has to drain the rest of the upload first, and a draining connection must not get a timeout reply on top.

For the editor test I'll fake a "fail" reply from createUserPost that names video in its errors. The test checks that the "not sent" alert shows exactly that message and has one action, not kSendAgainTitle, and that only one upload went out. The test environment also needs startService to take the upload limit as a parameter.